Two boolean test files each define their own helper that captures a body's printout and masks the 16-hex-digit addresses, so printouts of equal bodies compare equal. Having two copies invites drift. The tests should share one version from the common test support.

Today two test files each keep a local `printed(const Body&)` in an anonymous namespace. Each writes `body.print` into an `open_memstream` buffer, copies the buffer into a string, frees it, and replaces every run of sixteen lowercase hex digits with "@". Only one of the copies carries the comment explaining why the addresses are masked. The common home for such helpers is the booltest support, which already offers `check` and `isEmpty`, so I am moving the function there. It gets a declaration in the header with a comment on its purpose, and the implementation needs `<cstdio>`, `<cstdlib>` and `<regex>`.

I could keep the copies and factor out only the regex, but the whole capture-and-mask step is what the two files duplicate. Each test file drops its local version, includes the support header and brings the name in with `using booltest::printed`. The behaviour should stay the same, so the existing printout comparisons need no changes. Still, a test could check that two equal bodies built separately produce the same string.